The three run modes (single text, single text at several levels, and table) each assemble their own stderr report: problem messages, --max-bytes over-limit messages, the --stats summary and the exit status. The code is copied between them with small differences, so a fix in one mode can quietly miss the others. The multi-level single run should report through the same shared path as the other modes. Its visible behaviour must stay exactly as it is: the same messages in the same order, the same grouping of repeated mistakes, and the same exit codes.

Today RunSingleLevels gathers every level's problems into TLevelProblem pairs. It feeds them to a TProblemGroups, using AddOwnText when ProblemSubject is empty and Add otherwise, so that a mistake found at several levels is said once and names those levels. It then walks the results, adding each to a TResultStats under LevelWords and appending an OverLimitMessage for every level whose text is longer than *args.MaxBytes. It writes the messages if there are any and writes stats.Report(true, …) when args.Stats is set. It returns kExitProblems under --strict when there are problems, kExitOverLimit when any level was over the limit, and kExitSuccess otherwise. RunSingle and RunTable carry their own versions of this same logic.

The other modes are moving to a shared TOutcomeReport built from ReportSettings(args), so I want this mode on it too. The order of stderr output is the part I must keep: problems first, then the over-limit lines, then the counts. So I add the problems, add each level's result, take the lines, and only then write StatsLines(true). RunSingle instead takes lines twice so that its stats come before the over-limit line. That tells me the report has to hand back its lines in the order they were added. I am not setting GroupMistakes here, unlike the table. I still need to confirm that AddProblems with level problems groups across levels by default, as the old code did.

Some points need checking. The old code skipped the write when there were no messages, and printed stats only under --stats. So I need to confirm that WriteStream is harmless with an empty string, or that TakeLines and StatsLines return nothing in those cases. ExitStatus must keep --strict ahead of over-limit. Tests should cover:
- the same mistake at two levels giving one line that names both;
- own-text problems;
- the per-level over-limit lines;
- the stderr order;
- the exit codes with and without --strict.